When a 2D map view appears under a pointer that is not moving, as happens when a world has just opened, the hover square marking the chunk under the pointer is drawn in the wrong place. It shows where the pointer last was, or at the scene's origin chunk if no position was ever set. It only jumps to the right chunk once the mouse moves. The square should mark the chunk under the pointer as soon as the view is entered. It should show nothing while the pointer's place is unknown, and no square should remain after the pointer leaves.

Today `enterEvent` only sets `m_hovering`. `m_hoverPos` is updated only in `mouseMoveEvent`. `paintEvent` draws the hover chunk whenever `m_hovering` is true, using `hoverChunkRect()`, which is probably derived from `m_hoverPos`. So right after an enter with no move, the painted square sits at whatever `m_hoverPos` held before. If it was never set, that is the default point, which lands in the origin chunk. That is the bug users see when a world opens under a resting cursor.

My plan is to read the pointer at enter time with `QCursor::pos()` and map it through `mapFromGlobal`. If the result lies inside `rect()`, I set `m_hoverPos` from it and emit `hoverUpdated` with the local point. If it does not, I can't trust any position. An enter event can arrive while the cursor is elsewhere, for example when synthesized or when the platform reports it oddly. In that case I want to draw nothing rather than a stale square. That needs a separate flag, `m_hoverPlaced`, next to `m_hovering`. It is set true on enter only when the pointer is inside, and true on every move while hovering. It is cleared on leave. The paint condition becomes `m_hovering && m_hoverPlaced`. Enter should also call `update()` so the square appears at once. I could reset `m_hoverPos` on leave instead of adding a flag, but any reset value is still a real scene point that would get painted.

The existing enter/move/leave test sends a synthetic Enter while the real cursor could sit anywhere. It now could emit an extra `hoverUpdated` and shift the spy counts. So it should first park the cursor outside the view with `QCursor::setPos`.

The new test should show the view, park the cursor inside it, and send Enter. It should then check for exactly one signal carrying the mapped scene position and that `isHovering()` is true. It should also check that the chunk rect contains the resting point and is painted, while the origin chunk is not. After Leave, the square must vanish. A later Enter with the cursor outside must paint nothing until a move, and the move then paints under the new point. Checking pixels against `backgroundColor()` in a grab pins down the visible result, not just the internal state.